The spreadsheet layer reports its own failures. Most calls return 1 or -1 and pop a message box themselves. SetExcelVisible returns 1 even when the file could not be written, and saveAs hands back an error string instead. Callers have to check magic numbers or strings, and nothing stops a report from carrying on after a refusal. I want spreadsheet failures to work like other data failures in the windows. The call refuses, the window's action shows the message in the same Excel-like words, and the report stops there without writing anything further.

Today OpenExcel refuses any non-empty name by calling core::MessageBoxes::error(kOpenFailed) and returning -1. SetExcelVisible returns 1 whether it succeeds or fails. When it cannot create the file it shows a box. When writeWorkbook fails through its QString* out-parameter, it removes the file, shows a box and still returns 1. saveAs does not show a box but returns a non-empty QString on failure. Callers such as writeProductSummary check `== -1` and return -1 up the chain. A failed SetExcelVisible is indistinguishable from success, so a caller cannot stop. Three conventions for one layer is the real problem.

The windows already have a path for refusals: data::DataError thrown from a handler and shown by widgets::runAction. So I'll derive SpreadsheetError from data::DataError, inheriting its constructors, and make every public call void and throwing. The message text stays the same Russian strings. The alternative would be a unified bool/QString return everywhere, but that keeps every caller checking and keeps the message box inside the library. Throwing lets a report just run to the end or be cut off by the action. writeWorkbook becomes void too and throws with the library's reason. SetExcelVisible and saveAs catch it and rethrow with the path-qualified message built from error.message(). SetExcelVisible still removes the partial file before rethrowing, so "nothing is left of it" holds. The information box for a written file no program opens is still shown directly, since it is not a failure. The header comment must say that a call that fails changes nothing. WriteCell's comment should name what it refuses: a sheet other than 1, a position outside the sheet, or text too long for a cell.

Edge cases: an empty text in WriteCell is checked before sheet and position, so WriteCell(7, 0, 0, "") must not throw. A workbook that was never opened makes saveAs throw "Книга не создана". An OpenExcel with a name must leave the previous workbook intact, because the throw comes before reset().

Callers all need updating. writeProductSummary becomes void and drops its -1 check, and other report writers and windows that test return values or saveAs strings probably do too. Callers that call SetExcelVisible inside a handler should be run through runAction. Tests should replace EXPECT_EQ(..., 1) with plain calls or EXPECT_NO_THROW. They should also run refused calls through runAction, with a helper like boxesOf, to pin down that the same box titles and texts still appear, now shown by the action instead of the library.